Clicks on the partition tree have no testable handling yet. A click on a listed partition should select it and yield that partition's index so its details can be shown. Clicks on the "Disk N" root, blank items, "Unknown Partition", or during the lost-partition search should do nothing.

The header already offers PartitionTypeComboIndex and PartitionDetailsFor, which turn a list index into what the page shows. Nothing maps a clicked tree item back to that index, so I add one function that takes the tree, the item, the PartitionList and whether the lost-partition search is running. It selects the item and returns its index, or returns -1 and touches nothing. The page then calls PartitionDetailsFor with list.fsName[i] and i. I resolve the item by searching list.entries for a matching item handle rather than parsing the item's text. The "Unknown Partition" item has no entry, so it falls out naturally. The root is still refused by its "Disk" prefix, and empty text is refused up front.

Edge cases: an invalid handle, a running search, and entries past list.count. I bound the loop by both list.count and kPartitionEntrySlots, so a stale slot never matches. The test should check that a valid click selects the item and returns its index. It should also check that every ignored case returns -1 and leaves the selection alone, including a slot beyond the count that names the item. Some fixture names in other test files probably collide, so those get a Partition prefix.